Paged lists filtered by a date range, such as the log and the loans list, can get slow. Today the range is written into the scope as a second bound on the key. SQLite may then seek the index by the wrong bound and read every chunk from the range's end. Searching the log for one rare item also scans the user's whole log. Date-filtered pages should read only the rows they need.

Right now the Shape's scope comment invites callers to put "a range of the key" into the scope. The log view adds "addtime >= ?" and "addtime <= ?" there, and the loan view adds "jktime BETWEEN". PagedQuery::walk then appends its own chunk bound on the key and " IS NOT NULL" to every keyed segment. So one side of the key ends up with two bounds. SQLite counts IS NOT NULL as a lower bound as well, and it can seek the index by the range's end rather than the chunk's bound, which makes every chunk read from that end. My plan is to narrow scope to equalities only and add the optional keyMin and keyMax to Shape, both inclusive and compared with the values as stored. Inside walk, on a side where the chunk already has a bound, the range's end becomes a row test written with a leading "+", which keeps it out of the index. Where no chunk bound exists, the end is an index bound. IS NOT NULL is written only when nothing bounds the key from below. The NULL-key segment gets no range, so those rows drop out when a range is set.

The callers change with this. The log view passes dayStart and dayEnd as keyMin and keyMax. It also moves "name = ?" into scope so the (userid, name, addtime) index serves an item search. The loan view does the same, and the plain list statements keep writing the range themselves. Tests should pin down several things: first and last pages with and without each end, pages next to earlier ones in both directions, ties on the bound key, and that no NULL-key row appears when a range is set.